When storing fails because of the database, the message says what failed and why, but not which database file was involved. There are data and work databases, so the user cannot tell which file another program holds. The message should name that file in plain words.

Right now the db::Error overload of ShowFailure joins the plain summary to what through WithCause. It puts the engine message and the statement in 詳細. db::Error has no record of the file, so nothing can be said about it. The database layer has to capture the file where it builds the error. In fail(), sqlite3_db_filename(db, "main") can supply it. Error then carries it as an optional file with an empty default, so existing throw sites still compile. The header comment for this overload must change to say the file follows the cause.

In ShowFailure I append a "ファイル:" line using native separators, so Windows users see their usual paths. When the file is empty, as for in-memory databases or errors thrown elsewhere without one, I leave the line out rather than print a blank label. A test should hold the data file exclusively while storing a product. It should check that the message names the cause and that file, contains no engine English, and keeps "locked" in 詳細.